The cut, split, keep and join benchmarks compare us with ffmpeg, cp and dd on large files, but their inputs are files we just wrote ourselves, some of them with ffmpeg. A user's recording is read from disk. How the input sits in the page cache changes how fast every contender copies out of it, so the ratios we report do not reflect real use. Inputs should be cached the way a file read from disk is. The ratios should also hold up better when the machine has a slow spell during a round, so that the targets can be judged with confidence.

Today each benchmark builds its inputs first. The 1.35 GiB ffmpeg source, the sized copy, and the two 600 MiB join halves are all made this way. Before RunRounds, each input goes through WarmCache, which reads the file once. Then every contender runs once per round for Runs rounds, which is 7 now. Each result is printed as the ratio of medians plus the ratio of best runs. The warm-up only makes sure the pages are resident. It does nothing about how they got there. A file that was just written stays cached in the pieces its writer wrote. For the source, those pieces are ffmpeg's small writes, and the kernel copies out of small pieces markedly slower than out of read-ahead ones. So every contender is measured against a cache state no user would have.

The fix belongs in the shared helpers, next to WarmCache. I will add CacheAsRead. It opens the file and fdatasyncs it so no dirty page blocks eviction. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file, closes it, and calls WarmCache so the file is read back through normal read-ahead. Any failure among the open, the sync and the fadvise goes through Require with a "dropping … from the cache" message. A silent no-op would quietly bring back the old cache state, which is why a failure has to stop the benchmark. I could drop the whole page cache instead, but that needs root and disturbs everything else on the machine. Dropping just the benchmark's own inputs is enough. Every place in this file that currently warms an input switches to CacheAsRead: both inputs of keep, both halves of join, the source and sized file for cut, and the source for split. WarmCache stays for any other caller, and its comment still describes it correctly.

The second need is noise. Medians taken separately per contender can pair a fast run of ours with a slow run of the peer's. Rounds already run each contender once in turn, so within a round both sides share whatever the machine was doing. I will add PairedRatio. For each round index it takes ours.Runs[i].Seconds over peer.Runs[i].Seconds, sorts these ratios, and returns the middle one. It only walks indices present in both Runs vectors, and it returns 0 if there are none, so a missing run cannot index past the end. With an odd count, ratios[size/2] is the true median, so I will also raise Runs from 7 to 9. That gives more rounds and keeps the count odd. The cost is longer benchmark time on gigabyte files, which I accept.

The printed lines gain an "of rounds" figure next to the existing ratios. For keep and join it is one value against cp. For cut there are three, against ffmpeg, cp and dd, in that order to match the ratios printed before them. For split there are two, against cpAll and ddAll. I keep the ratio of medians and the best-run ratios so that earlier readings stay comparable. I also have to make the format strings and the argument lists line up exactly, since printf will not catch a miscount.

The header comment at the top of the file should say that every input is cached as a file read from disk, the way a user's recording is. The declaration of the new helper gets a comment explaining the small-pieces effect, so nobody reverts it to a plain warm-up.

A check of the result is mostly a sanity pass. The benchmark should still run to completion with the new message on failure. The paired ratios should land near the median ratios. Cut's ratio to ffmpeg is worth watching, because ffmpeg's output was the small-pieces case, and its reading probably changes most.